Whenever anything in the open editor changes on X11, such as a single knob the host automates, the whole window is composed again and every pixel is sent to the X server. At 2x scale that is a lot of work for a small change, repeated on every idle tick while automation runs. Only the parts that changed should be composed and sent. The result on screen must stay exact: after the host moves a knob at 2x, the window must match, pixel for pixel, what a freshly opened editor draws for the same values.

Today `PutPixels` returns early unless `TakeDamage` reports a change or the window was exposed. Otherwise it calls `Compose` over the whole window, converts every row into the `XImage`, and sends the full surface with `XPutImage`. The damage tracking already knows that something changed but not where, so the presenter cannot do less. I will have `TakeDamage` also report the damaged rectangle. `Compose` will take an optional area and recompose only that rectangle over the surface it kept from before. `PutPixels` will then convert and send only that rectangle, clamped to the surface.

Partial updates are only valid while the old pixels are still correct. So I still compose and send everything when the server lost the contents (`Exposed`), when there is no `XImage` yet, or when the composed surface no longer matches the window's width or height. `Compose` itself falls back to a full pass when `out` has a different size, so a stale buffer is never patched. An empty or off-surface rectangle after clamping sends nothing. I considered keeping the full compose and sending only the damaged part. That would save just the transfer, and the composing is probably where the cost is at 2x.

The risk is a wrong rectangle, one that misses scaled edges at 2x. That would leave stale pixels and look fine in any test that only checks that something was drawn. So the test sets `KESTREL_UI_SCALE` to 2, which needs `<cstdlib>` for `setenv`. It clears the variable in a destructor so that an early assertion failure does not leak it into other tests. It opens the editor at 860 x 400 and sets feedback to 0.9 from the host side. It then idles for several rounds with 60 ms sleeps so the slower views catch up, and grabs the frame. Finally it builds a fresh editor with the same value at scale 2 and requires zero differing pixels across the full 860 x 400.